When a page inside a navigation stack presents a sheet, asking that page or the navigation controller what it presents gives inconsistent answers. Dismissing from the page does not reach the controller that actually presents for it. Both queries and dismissal should work through the containing controller, as UIKit does.

Right now presentedViewController() is an inline accessor that returns presented_ only. presentationHost() already lets a contained page present through the root of its containment tree, so the presented_ pointer ends up on that root. A child such as the navigation stack's first page therefore sees nothing presented, while the navigation controller sees the sheet. dismissViewControllerAnimated has the same gap. It uses self when presented_ is set and otherwise falls back to presentingViewController(), so a child that presented through its host probably fails to find the presentation it started. I'll give the query a body: return presented_ if it is set, otherwise walk parentViewController() up to the root and return that root's presented_. If there is no parent, it returns null.

In dismiss, between those two cases, I'll check whether presentationHost() has something presented and, if so, use it as the host. A test should present from the first page of a UINavigationController and check that both the page and the navigation controller report the sheet. It should then dismiss from the page and check that the navigation controller no longer reports a presented controller.